The per-voxel fit keeps its results and working state (design matrix, degrees of freedom, residues, weights, effect sizes, whitening order) in the shared global model state and in file-scope buffers. Voxels therefore cannot be fitted on several threads at once. The fit state should belong to each thread, and the tests should read results from there.

At present, fitting a voxel writes its working results into the global `GLM` structure. That covers `GLM.design_matrix`, `GLM.DOF`, `GLM.residue`, `GLM.weight` and `GLM.effect_size`. The fitting code's scratch storage is also plain file-scope statics, such as `inversion_work`, `weighted_data`, `design_filtered` and `coefficient_covariance`, plus the `SetupRecord setup` cache. All of these are shared, so two threads fitting different voxels would overwrite each other. I am moving the per-fit state into a `thread_local FitContext fit_context` and marking the scratch buffers and the setup record `thread_local`. Inputs that really are shared, like `GLM.ntime`, `GLM.nbasis` and `GLM.design_unmasked`, stay on `GLM`.

The frequency-filter test checks the filtered design's first column and the DOF after pre-filtering. It has to read `fit_context.design_matrix` and `fit_context.DOF` instead of the `GLM` fields. It should keep the same tolerances, 1e-5 for the column and 1e-4 for the DOF against trace_v − xfvx/xfx. The AR and fit tests need the same kind of update.